Opening a TIFF costs far more memory and time than its picture needs when the file carries large extras, such as big tags or further directories. Libtiff, called from our row reader, and Qt's TIFF reader both read every tag whole, including ones the picture never uses. Both should read only what the first directory's picture actually needs. The too-many-pixels error should still report the TIFF's size. The limit on how much embedded ICC profile we accept should be one shared figure, not a separate number in each decoder.

Today TiffRows::start opens the path as an OutsideFile and passes its procPathBytes to TIFFOpenExt with mode "rm". Libtiff then reads the file directly, so any large tag the file carries is loaded even though decoding never touches it. The Qt path in the decoder does the same through QImageReader(path), and imageErrorReason asks QImageReader for the size. The cause in every case is that each reader gets direct access to the raw file.

I am putting a TiffView between the file and the readers. It covers the first directory and leaves out whatever the picture does not use. TiffRows keeps a std::unique_ptr<TiffView> view_ as a member, so the view outlives tiff_. start calls TiffView::open(path_, error), which sets the error itself, so the old EACCES mapping is no longer needed here. It then calls view_->openTiff(options) with the same error and warning handlers as before. I prefer this to tuning libtiff options because the same view also serves Qt's reader as a QIODevice. That keeps one definition of "what the picture uses" for both paths.

The 16 MiB profile cap now comes from kMaxProfileBytes, moved into the shared colour header, and the check compares against quint32(kMaxProfileBytes). I still need to check that the refusal and RGBA-image code after TIFFOpen reads nothing the view leaves out. A test should open a TIFF carrying a huge unused tag and confirm it decodes unchanged with a bounded peak. It should also confirm that a TIFF with an oversized ICC profile decodes without that profile being read or applied.